When the viewer window runs at a device pixel ratio of 2, a click on an odd screen pixel reaches the VNC server as the neighbouring even framebuffer pixel. The framebuffer's last column and row cannot be clicked at all. Pointer positions get rounded to whole logical pixels, so half the framebuffer can't be addressed exactly. Every device pixel should map to its own framebuffer pixel, including the last column and row.

Today the panel passes `event->position()` to `FrameBufferPoint`. Qt 6.4 rounds a widget's mouse position to whole logical pixels, so at scale factor two only even screen pixels can be told apart. The e2e test currently admits this: it clicks at (150, 76) and at `PictureWidth - 2`, `PictureHeight - 2`. The window's own position of the event, `scenePosition()`, still carries the fraction. Subtracting the panel's offset in the window (`mapTo(window(), ...)`) recovers the exact panel position. I guard it: if the result differs from `position()` by a whole pixel or more, the event probably did not come through the window (it was sent straight to the panel), and I fall back to `position()`.

A second problem sits at the edge. Qt picks the widget under the pointer from the rounded logical position, so above a ratio of 1 the last device column and row round to one logical pixel past the framebuffer extent and miss the panel. I add a one-pixel margin to the fixed size only when `devicePixelRatioF() > 1`. That keeps the layout unchanged at ratio 1. I prefer this over rescaling, which would break the one-framebuffer-pixel-per-screen-pixel mapping.

The test should click at (151, 77) and at `PictureWidth - 1`, `PictureHeight - 1`, and expect exactly those points with the press/release masks. The move that first brings the pointer onto the panel comes from Qt's enter handling at a rounded position. So I do a separate point at (20, 20) first and start counting sent messages after it.